The test files have become wordy. Their header comments list every area a file covers, which makes them long and likely to drift out of date. The ReplayGain test also spends many lines on ceremony: a named struct that exists only to hold the case table, and four separate sample assertions where one would do. The request is to make these tests shorter and easier to scan while keeping exactly what they check. Every fixture, mode, preamp, clipping setting, expected level and clamped sample value must stay the same.

The ReplayGain test file opens with a two-line comment. It says the file renders each tagged fixture with gain on against the same file with gain off, in every mode, and also checks the arguments SetReplayGain refuses. That belongs in the test names, not a header, and one line saying "gain on against it off" is enough. Inside LevelsFollowTheTagsAndSettings, a named struct Case with five fields is declared only so the cases array and the loop can refer to it. Nothing else uses the name. I can declare the table as a const anonymous struct array on one line and loop with const auto&. The fields keep their names and order, so the initialiser rows and the uses in the loop body (c.fixture, c.mode, c.preampDb, c.preventClipping, c.expectDb) still compile unchanged.

The last part of that test runs ApplyGain over four S16 samples with gain 2.5. It then checks each sample with its own EXPECT_EQ: 32767, -32768, 2500 and -8. That covers clamping at both ends and rounding of small values. A single EXPECT_EQ that compares a vector built from pcm with the expected vector keeps all four values. It also prints the whole buffer when it fails, which is arguably better. The expected vector needs parentheses because its braces contain commas, and EXPECT_EQ is a macro. I need to make sure <vector> is available, probably through an existing include.

The other test files are getting the same kind of trimming: shorter headers and some joined lines. A few helpers there are dropped as well. In the stream tests, a call pair on FileStream folds into its Open helper, which I still need to check. The ReplayGain assertions themselves stay the same, so the test still fixes the expected dB for each tag format and setting, and the clamp and rounding behaviour of S16 gain.